Two loaders in the gallery installation item, the one for an item's titles and the one for its language packs, each walk the child elements the same way. Each reads a "language" attribute and the element text and stops at the first read failure. The walk is written out twice, so a fix or tweak to how these children are read must be made in both places and can drift. I want that reading shared. What each loader does with a pair must stay exactly as it is, and so must each loader's results and its failure behaviour.

LoadTitles loops over the children of the element. For each child it reads the "language" attribute with ReadCatalogueAttribute and then the text with ReadCatalogueElementText. It returns the first failure and otherwise appends the pair to a local vector, which goes to m_pTitles->AddPairs in one call because the collection reallocates on every addition. LoadLanguagePacks has the same loop and the same early return. It also rejects a name that fails IsPlainFileName with E_FAIL, and it stores the name in m_languagePacks under its language. Only the body that uses the pair differs.

I'll put the walk in a small template helper in the file's anonymous section next to ReadCatalogueAttribute. It takes the element and a callable that receives the language and text by value, moved in, and returns an HRESULT. The helper stops at the first failure, whether from either read or from the callable, and returns it, or S_OK at the end. Letting the callable fail is what LoadLanguagePacks needs for its E_FAIL on a non-plain name. Taking the pair as an already-read value would lose that early exit. A template parameter instead of std::function avoids type erasure, and it fits the style the other changes take with UsePack and CreateRecords.

Edge cases are about order and stopping. A failed attribute read must skip the text read and the callable. A failed text read must skip the callable. A callable failure must end the loop before later children are read. For titles, AddPairs must run only when the walk succeeded, so the loader returns the helper's failure and otherwise the result of AddPairs. Titles gathered before a failure are then dropped, as they are now. For language packs, entries stored before a failing child stay in m_languagePacks, as they do today. The null-element check in LoadLanguagePacks stays ahead of the call.

A test should pin down both loaders. For titles: several children are added in document order through a single AddPairs, and a child missing its "language" attribute returns that read's failure and adds nothing. For language packs: a name with a path separator gives E_FAIL and the children after it are not read, a repeated language keeps the last name, and a null element gives S_OK.